The plain-window program, a bare Win32 window that the startup bench launches as a baseline beside Memvault.exe, records nothing about its start. Its phases therefore cannot be lined up against Memvault's. Under Wine, each measured launch also waits for the desktop process to come up, which adds a second or more of noise on a busy machine. The baseline should emit the same startup trace as Memvault (entry, window about to show, first paint). The bench also needs a way to keep the desktop alive for its whole run, so launches measure only the program itself.

Right now wWinMain ignores its command line. It registers the class, creates the window, shows it and runs the message loop. WindowProc fills the window with one colour on WM_PAINT and emits nothing. Memvault.exe already writes phase lines through app::TraceStartup, and its main form is gaining a "main window painted" line on its first WM_PAINT. The baseline should mark the same moments under the same names so the bench can subtract one from the other. I'll include the shared trace header and call TraceStartup("entry point") at the top of the normal path. I'll call "main window to show" just before ShowWindow, and "main window painted" once, after EndPaint on the first paint. A file-level flag in the anonymous namespace keeps later repaints from adding lines. I emit after EndPaint so the line marks a finished paint, matching how Memvault's handler traces after its own WndProc has run.

For the desktop problem, I could have the bench start some other long-lived Wine process. Reusing this executable keeps the bench to one small binary, though. If the command line contains "/hold-desktop", the program calls GetDesktopWindow to bring Wine's desktop up, sleeps forever and never creates a window. The bench then kills it at the end. A plain wcsstr is enough because this is a private bench switch. I guard against a null command line to be safe. That path must not trace anything, or the held process would pollute the trace.

A test should check that a normal launch produces the three lines in order, with the paint line only once. It should also check that the hold mode shows no window and writes no trace. The bench script still needs a look so it starts the holder first and stops it afterwards.